The review summary page has no way to show a report that could not be read. When a file fails to parse, the page can't say which side failed, at which line, or why. The page also leaves out the file name patterns the run used. It does not say when a run was cancelled, and it has no row for files that fall outside one folder's pattern.

Wanted: each failed file appears as a marked "読込エラー" row. The reasons, escaped, sit where its counts would be, with no link to a page that was never written. The patterns always show. A cancellation is stated. The totals count read errors and set-aside files. Searches get the same treatment.

Today a `RunSummary` row carries five fields: the file name, its `FileStatus`, the path of its own page, and two count fields. The tests build rows by brace initialisation. A read failure has nowhere to live in that shape. The page can only show a status word, and the message the parser produced is lost by the time the summary is written. The console side is already learning to report failures as side, path, line and message. The line is given as null when there is none. The HTML page should carry the same facts.

I'll put the failures on the row itself, as a list of entries holding side, path, line and message. The page renders row by row, so the reasons belong next to the file they explain. A separate list would have to be matched back to rows by name. A list rather than a single entry matters because both sides can fail for the same pair, and the console test already expects both to be told. The cost is that every aggregate initialiser of a row gains a trailing `{}`. That includes the two rows in the existing escaping test here and the rows in the classic summary table tests. None of those tests change meaning.

On the page, a read-error row gets the class "err", a "✕" marker and the label 読込エラー. The count cells are replaced by one cell spanning them. For a comparison that span is 5: three object columns for 追加/削除/変更 and two line columns for 追加/削除. For a search it is 2, the two hit counts. The messages are escaped and joined with `<br>`. The row has a page path, yet it must not link, because that page was never written. The outside-pattern statuses render with the "∅" marker and a label naming which folder's pattern excluded the file, with five empty count cells.

The classic summary table deliberately names the patterns only when the two sides differ, so its old output stays byte-for-byte the same. The review page is new and has no such constraint. There I want the patterns always shown: both lines for a comparison, a single ファイル名パターン line for a search. A reader should never have to wonder what filter applied. The cancellation text goes in a strong line under the stamp class. For a search, the folder and pattern headings collapse to one each, because `folder2` and `patterns2` are empty.

In the totals, the line must count the read error and the outside-pattern file in their own buckets. With one same, one read error and one outside-pattern file, the processed figure reads 処理済み 2. The read error counts as processed and the outside-pattern file does not.

The new test should pin these things. It checks that both pattern rows appear even when they are equal. It checks the cancel line verbatim and the exact two-row thead with its rowspan and colspan. It checks the full read-error row, escaping `<1>` and `<2>`, with no anchor. It checks the outside-pattern row's label and its five empty cells, and the totals fragment. Then it switches the same page to a search and checks the single pattern heading and the span of 2. The existing escaping test should still hold once its rows gain the extra field.